When a report goes to a spreadsheet, date fields land as plain text, so users can't sort, filter or recalculate them the way they can numbers. Numbers go out as raw values, not the figures printed, so the sheet disagrees with the page. Date-only cells should be real spreadsheet dates in the report's display pattern, and numbers should match what the page shows.

Right now `BoundText::text` hands back the raw value through `number` when a single-field cell holds a number and its format is empty or a number pattern. Anything else, dates included, only yields the formatted string, so the spreadsheet writer can do nothing but write text. Also, `*number = v` passes the unrounded value, so the sheet can show more precision than the printed cell. I'll store `part.format.roundedAsShown(...)` of the decimal instead.

For dates I'll add an optional `QDateTime *date` out-parameter, filled when the value is a QDate or QDateTime and the pattern is empty or a date pattern. I'll reuse `numberFormat` for the pattern rather than add another out-parameter. When no pattern is given, it falls back to the same default `toText` uses (date only, or date with time when the time isn't midnight), so print and sheet agree. To keep that shared, I'm pulling `datePattern` out in the value helpers. The writer then converts the pattern to spreadsheet letters and writes a datetime. Tests should check that a bare date, a date with time, a custom pattern and a rounded number all land typed and shown the same as printed.